The desktop app gives no way to start a new shop. Without --db it quietly uses a fixed shop.db in the user's data folder. There is also no way to see, before opening for business, which lists are still empty. I want 文件 → 新建维修厂 to create a shop from its name, tax number, first accounting period, closing day and owner login. It must reject mismatched passwords or an impossible period without leaving a half-made file, and it must never overwrite an existing shop. A going-live checklist should count the master lists and open each one.

Today a shop file either comes from --db or falls back to a fixed shop.db under the user's data folder. Nothing in the desk module asks for a shop's particulars, calendar or first user. A real shop therefore starts out as either the demo or an empty database with no owner to log in as. In the plan, a NewShopDialog gathers those particulars and creates the file, and a GoingLiveDialog shows what the new shop still lacks. The main window and the ws-desk start-up then reach both of them through menu entries and a first-start choice.

For testing, I want the dialog's work separated from its event loop. Create() returns an error text, or an empty string on success, so the test can fill the fields and call it directly. I find the fields by object name: shopFile, shopName, shopTaxNumber, ownerName, ownerPassword, ownerPasswordAgain, period, and a closingDay spin box. That keeps the test off the layout. The dialog takes a login date in its constructor, fixed at 2012-06-15 here, which probably seeds a default period. The test only needs it to be deterministic.

The edge cases are what the test has to pin down. Mismatched passwords must give exactly 两次输入的密码不一致. A period like 201213 has no month 13, so it must fail, and the file must not exist afterwards. A half-initialised database left on disk would later open as a broken shop. After a good create, calling Create() again on the same path must fail, because a new shop is never written over an existing one. All of this runs in a QTemporaryDir so no file outlives the test, and the file name is Chinese to exercise non-ASCII paths.

Next the test reopens the file through OpenShopFile and checks several things. The status must be Ok. LoadShopInfo must return the tax number. AccountStore must authenticate 老板 with the first password. The calendar must land in ws_parameter under module 12: number 1 holds the period and number 3 the closing day, so reading them in order should give "201207,25". Checking these stored values shows that the period and closing day the user typed are really what the shop uses, not just that some file was made.

For the checklist, I insert one repair item into PDMWXXM and then build the dialog on that database. Its labels count_维修项目 and count_客户 should read 1 and 0. Clicking open_PDM_KH must emit OpenList with "PDM_KH". The main window can then open that list and hide the checklist, and refresh the counts when the user comes back. Outside this file, the main window needs the 文件 menu entries, and ws-desk needs to remember the last shop and offer new, open or demo on the very first start. The test stays focused on the two dialogs themselves.